The engine's error events give only a text message. Owners have to parse that text to tell a missing answer from a closed port, a lost port or a rejected frame. Errors should carry a machine-readable reason so owners can decide by kind. The text should remain for people and the log.

Today OnError and OnErrorByDataSend in the engine have the signature (TComEngine*, const QString&). Any owner that wants to react differently to "no answer after retries" than to "port not open" or "frame too long" has to match on message text. That breaks as soon as the wording changes. I am adding a failure-kind enum to the transport header and passing it as a third argument to both error events. RaiseError gets the kind from each call site. I am not splitting the events into one callback per cause, because one kind value keeps the owner wiring small. It also lets an observer link use a single error handler for both events, with the kind telling them apart.

Because the signature changes, every lambda assigned to these events has to change too. That includes this sim rig, which only collects the text and so ignores the kind. It also includes the master harness, which also ignores the kind, and the engine rig, which records the kind. Other owners in the project probably need the same update, and that still needs a look. Tests should check that each failure path reports its own kind, for example no answer after all retries, the port not open, and an empty or oversized frame. They should also check that the text is unchanged.